The inspector treats a body's friction, rolling friction and restitution the same as any other number. When such a value is left at the "keep the library's own value" marker, it shows as a huge float, and dragging it starts from that value. It should read "default" instead, and any drag or typed value should start from 0.

EditNumber hands the field's double straight to ImGui::DragScalar with "%.0f" or "%.3f". For a float property that holds script::kLibraryDefault, which is the maximum float carried as a double, the box shows an enormous number. A drag at 0.01 per step would barely move it. I want the edit to work on a local copy instead. If the field is non-integral and exactly equals kLibraryDefault, the copy starts at 0 and the format string is the literal "default", so ImGui draws that word in place of a number. Any change writes the copy back, rounding it for integral fields, as the current code already does. That gives a clean starting point, and the marker never leaks into the display.

I check against the exact constant instead of something like "larger than a threshold", so only a real unset marker is affected. I skip integral fields because the marker is a float value. The exact comparison relies on kLibraryDefault matching the component's kUnset; another file pins that with a static_assert. Needing <cmath> for std::round is worth including explicitly. A test should confirm three things: an unset value shows "default", its first nudge writes a small number near 0 and not the marker, and an ordinary value still round-trips unchanged.